The golden-image tests cover single widgets such as combo boxes but not whole dialogs, so a change in how a dialog or message box looks goes unnoticed. I want reference pictures of a form dialog with its advanced section both collapsed and opened through "Show Advanced", and of message boxes in information, question, warning and error styles. The pictures have to come out the same on any machine, whatever its screen size or DPI. The frame's transparent notches beside the advanced section should show the window's background colour, not black.

The golden tests so far build a widget inside a host window, paint it through that host's driver and compare the result with a PNG under tests/golden/. A dialog is a top-level window of its own, so I can't reuse that host. Instead I can attach an orbotk::Driver straight to the dialog's window() and use the same resize, paint, mouseMove and click calls. For the form I'll write a small Dialog subclass the way a host would: a named line edit and a "Remember me" checkbox in doScene, a "Verbose log" checkbox in doAdvanced, an expando split and height, and isOK tied to the checkbox. That exercises layout, focus and the advanced section together.

The hard part is what present() does with transparency. Right now it treats the premultiplied framebuffer as colour over black and copies r, g and b as they are. A window with no alpha channel can't let the desktop through the notches beside the advanced section, so those pixels come out black, and a golden taken now would record that as correct. I'll make present() composite over GetBackgroundColour() instead: each channel becomes the colour plus the background times (255 − a)/255, rounded. Opaque pixels keep exactly the value they had, so existing goldens should not move. Only partly or fully transparent pixels change.

Message boxes size themselves from the screen because the wrap width follows it. Without a fixed value the pictures would depend on the machine's monitor. So the test sets orbotk::Screen::setOverride to 96 DPI and 1280×1024 before the cases and calls clearOverride afterwards. A message box settles on its size only after it has laid out, so I'll paint, resize the driver to the box's GetSize, and do that twice so the final paint matches the real window. Before each capture I move the mouse to the bottom-left corner, two pixels in, so no button shows a hover state. The warning case carries a "\r\n" so the line break handling is pinned down too. For the expanded dialog I click "Show Advanced", grow the driver to the taller height, move the mouse again and capture.

Tearing down matters because each case closes its window and then calls wxTheApp->ProcessIdle so it is destroyed before the next one. I'm also making Window's destructor let go of any child Window still inside a modal loop: reparent it to nothing, end its modal loop with its escape result if IsModal, mark it to be destroyed after the loop returns, and hide it. Otherwise wxWidgets would delete it under its own loop. That is probably not hit by these tests, but closing parents with open children is the same area. Alongside this I'm adding UIContext::setFocusedID so a dialog can hand focus to a named control before that control has been laid out. The anonymous id clears the focus. I'm also making the dialog and message box headers available where the other gui headers are gathered.

The tests should pin down the collapsed and expanded form, the four message box styles at a fixed screen, and, through the notches, that transparent frame areas show the background colour rather than black. New goldens get produced with GUI_UPDATE_GOLDENS=1 and checked by eye before I commit them.